GIF encoding is slower than it should be. The encoded image data is copied around more than necessary, for example when it is read back and when it is written out as sub-blocks. The goal is faster encoding and writing with byte-for-byte identical output files.

Right now WriteToBytes walks image->EncodedData.Chunks(), which is a list of separately owned vectors, and writes each chunk's size and then its bytes. The byte buffer is changing its storage to one contiguous vector plus a vector of per-chunk lengths. Bytes() will return a const reference, and the chunk list will go away. So the writer has to change too. I'll take one pointer to the start of Bytes(), loop over ChunkLengths(), and for each length write the length byte, append that many bytes, and move the pointer forward. Each length already fits in a byte, so Put8 takes it directly and no cast is needed.

Because the lengths come from the same flush and AppendChunk logic, the sub-block boundaries should stay where they were. I still need to check that the constructor's split, built from the encoder's Finish(), matches the old chunk sizes. An empty buffer must still produce only the terminating zero block. A test should round-trip images and compare the written bytes with the earlier output, including images whose data is an exact multiple of the chunk size.